The Dropbox uploader always sends files in chunks of one fixed size, and that size is a compile-time constant of the REST client. It can't be set per uploader, so the tests have to use files bigger than a real chunk to exercise the multi-chunk path. The chunk size also isn't tuned: the comment admits it was never measured. The chunk size should be settable when the Dropbox uploader class is built, with a sensible measured default. Progress reporting must follow whatever size is in use, and small test files should be able to cover several chunks.

Today `dropbox::RestClient::chunkSize` is a static constant of 8 MiB. `uploadFileChunk` captures it implicitly in its fill lambda to decide each request's length. `DropboxUploader::fraction` also reads it directly to turn a chunk's progress into a share of the whole file. Neither `DropboxUploaderClass` nor `DropboxUploader` has any say in it. The test fixture therefore has to set `kChunk` equal to the constant, and its files run to several of those chunks.

I'll make the size a per-client value. `RestClient` takes it in its constructor, clamped to at least 1 so that a zero or negative value can't stall the offset loop. It exposes the value through a `chunkSize()` accessor, and the constant becomes `defaultChunkSize` at 16 MiB, based on a loopback bench against the fake. The value flows in from `DropboxUploaderClass`, which stores it and hands it to each `DropboxUploader` it creates, and from there to the rest client.

I'll keep `fraction` static but give it an explicit `chunkSize` argument rather than making it a member. That keeps it a pure function the test can call directly. The uploader passes `restClient_.chunkSize()`, so the progress math and the request sizing read the same clamped value. A raw constructor argument would diverge from it whenever the clamp applies. The fill and done lambdas now capture a local copy of `chunkSize_`, not the static. The zero-size file case in `fraction` still returns 1.0.

The defaults on both constructors keep current callers, such as the bundle constructor, working unchanged. For tests, I'll build the class with a 1 MiB chunk so that a small file splits into several chunk requests: two full chunks and a half chunk. I'll check `fraction` at p = 0 and at p = 0.5 on the second chunk, as well as the empty-file case. The old comment about the fake not keeping files of 16 MiB or more no longer applies to such small files, so it goes.